Changing a setting in the panel, the frequency above all, makes all eight channel previews recompute and repaint, and that currently costs far more than it should. Every repaint lays out each text again, redraws every rule, fill and label, composites the dimmed look through painter opacity, and each new cycle is copied into the preview. The goal is to make a change-and-repaint of all eight previews markedly cheaper, with repaint cost levelling off once a cycle has more samples than the plot has columns. The pictures themselves, including dimming, warning colours and the elided note, should look the same.

Right now paintEvent does everything from scratch on every call. It asks fontMetrics for the widths of the high and low voltage texts, builds the plot rectangle, fills the base and the two beyond-range bands, strokes the rules and a dashed zero line with cosmetic pens, and draws each label with drawText, which shapes the text again each time. For a dimmed channel it sets painter opacity to 0.4, which sends every primitive through blending. The trace is built from QRectF bars in logical coordinates with a clip rect set. Before any of that, setTrace copies the caller's samples and scans them with any_of for out-of-range values. minimumSizeHint also remeasures the voltage texts on every call.

Almost none of that depends on the samples. The frame, bands, rules and voltage labels change only with size, range, font or palette, device pixel ratio and dimming. So I'll render them once into a cached QImage at device resolution, mark it stale in setRange, setDimmed, resizeEvent and changeEvent (any change event, so palette and font changes are covered too), and also redraw it when the image's pixel ratio no longer matches the widget's. Each repaint then blits that image, draws the trace, and draws only the period and note labels, which do change with the trace. I'd rather own this cache than rely on QPixmapCache, because the invalidation points are few and all known here.

For the texts I'll keep a small record per label holding its string, a QStaticText set to plain text, and its measured width. A setter skips the work when the string is unchanged. On a font change all widths are measured again, so minimumSizeHint and frame() can read cached widths. The period and note labels are refreshed whenever the trace changes. If the note is wider than the room between the period text and the start, I fall back to drawText with an elided string, since a static text cannot be elided. That path is rare.

Painter opacity goes away. Each colour is blended ahead of time instead: a dimmed colour keeps 0.4 of itself and takes the rest from the Window colour. A share below one, used for the band at 0.09 (about the old alpha of 22), blends toward Base. After that, every fill is a solid colour. Rules, bands and trace bars become integer QRects in device pixels, drawn under a 1/ratio world transform. Rules are a whole number of device pixels thick, and the dashed zero line is a row of short rectangles. The scale is set so that the extreme voltages land on the first and last device rows. Bars are clamped inside the frame's rules instead of using a clip, and empty bars are dropped. The trace spans the plot width minus both rules. It returns early when there are no samples or no columns. The inside and outside rect vectors become members so they are not reallocated on every repaint.

To stop copying, a swapTrace takes the caller's vector and hands back the previous buffer, so the caller keeps reusing its allocation. setTrace and swapTrace then share the rest of the update. The exceeds test becomes a plain loop over locals that the compiler can vectorise. The panel's showPreview should switch to swapTrace with previewSegment.

A benchmark should time the recompute and repaint of eight previews over many frequency changes, for cycles from 4 to 8192 samples, both through the previews directly and through the panel in demo mode. Repaint time should stop growing past the plot's column count. Tests should also check that swapTrace returns the old samples, that exceeds follows the range, that the labels update after setRange and font changes, and that the rendering still matches at ratios 1 and 2.